When the game runs in a browser, a gamepad steers wrongly. The pad layouts only cover Linux evdev and Windows DirectInput axis orders, and neither matches what the browser's Gamepad API reports. Browser players need the sticks, triggers and HUD button to map to the right controls.

PadLayout holds axis and button indices for strafe, forward, yaw, pitch, climb, sink and the HUD button. PadLayouts has two instances. evdev is 0, 1, 3, 4 for the sticks, then 4 and 5 for climb and sink, and 3 for the HUD. directInput swaps each stick's X and Y and puts yaw on 3 and pitch on 2. The Gamepad API's standard mapping gives left X, left Y, right X, right Y as axes 0 to 3, so neither table fits. With evdev the right stick would read one axis too far along, and with directInput the left stick's axes would be swapped.

I'll add a third layout, standardGamepad, with the sticks on 0, 1, 2, 3. Climb, sink and HUD keep 4, 5 and 3, as in both existing layouts. I also need to extend the header comment to describe the browser order. I'm not sure that 4 and 5 are right for the triggers, because in the standard mapping the triggers are usually buttons, not axes, so that needs checking. The platform selection code elsewhere probably also has to choose this layout for browser builds. A test should check that each stick index matches the standard mapping.